When a hatch-like record (such as DRW_Luoxuanxian) carries boundary edges, edge values leak or get lost. A height (group 30) on a non-circle edge is taken as the record's own elevation and overwrites it. An ellipse edge's direction flag (group 73) is dropped. Each edge's height and direction should stay with that edge, and the record's own elevation should be kept.

Today DRW_EdgeCursors::takeEdgeGroup claims group 30 only when a circle edge is current. For any other edge it returns false, so the caller treats the value as the record's own 30 and overwrites basePoint.z with an edge's height. Group 73 goes to an arc's isccw, or else to a polyline's flags. When an ellipse is current it reaches neither branch, yet the method still returns true, so the value is consumed and lost. I don't want to add one more kind-specific branch for 30. Instead I'll key it on the generic point cursor pt, which probably follows whichever edge is current, and write basePoint.z there. I'll keep the case beside 10 and 20 so a point's three parts read together.

Without an edge the method must still return false, so a 30 that comes before the first edge stays the record's elevation. For 73 I'll add an ellipse branch after the arc branch and before pline. I also need to update the header comment to list 30 and note the no-edge fallback. The test should feed a record-level 30 before any edge and check that basePoint.z keeps it. It should check that a circle edge gets its full (1, 2, 3) centre, and that an ellipse edge gets staparam and endparam in radians and isccw 0.